The call to glfwSetWindowSizeLimits in run_native breaks its arguments across lines in a way the project's formatter would not produce. A format check would probably flag it. It should be rewrapped to match the formatter so formatting stays consistent and the check stays clean.

In run_native, after the window opens, glfwSetWindowSizeLimits gets five arguments. The minimum width and height come from min_size when positive and fall back to GLFW_DONT_CARE otherwise. The maximum width and height are always GLFW_DONT_CARE. At the moment the minimum-height ternary sits on one line and both maximum GLFW_DONT_CARE values sit together on the next. That is not how the formatter bin-packs arguments to the column limit. It pulls the first GLFW_DONT_CARE up onto the line with the height ternary and leaves only the last one on its own line.

I am only rewrapping, not changing behaviour. The argument order and the conditions stay the same, so the minimum-size limits and the unbounded maximum are unaffected. I want to match the formatter's own output rather than pick a layout I find more readable, because otherwise it would just reflow the call again. There is nothing new to test. Running the formatter afterwards should produce no further changes to this call.